Today `--log FILE` is accepted only by `station`, so a single identify, flash, read or verify run leaves no machine-readable record. We want those four commands to take `--log` too, appending one JSON line per run, with station still writing one per unit. `list` and `images` should reject it with a clear message. The help must say this, and it must document the exit statuses properly, including that a flash which fails after writing has begun leaves the device partly written. The read help should describe the dump format without pointing to another tool.

Right now `CheckCombination` lumps `--log` in with `--all` and `--count` as station-only. Any other command that sees `--log` gets "--log goes with station, not with NAME". `NameOf` builds that NAME: it is a private helper in the anonymous namespace that walks `kCommands` and returns an empty string when nothing matches. The help text lists `--log` under the station options as "one JSON line per unit". The exit-status paragraph packs 0, 1, 2, 3 and the signal statuses into one sentence.

The need comes from the run-recording side. The other files show the flash result event now carrying a `deviceState` of "written" or "partial", and a flash refused mid-write now ending with status 4 instead of 1. A log record for a single run will probably want the command's name in it, and code outside this parser will have to produce that name. So I'm promoting the lookup to a public `CommandName` declared in the header, and giving `Command::None` the printable name "none" instead of an empty string, as the new header comment says. `CheckCombination` then calls the public function. I'd rather have one lookup than keep a private copy next to a public one.

For the combination rules, I'm taking `logPath` out of the station-only branch and giving it its own branch. That branch rejects it only with `List` and `Images`, using the same wording as the existing `--adapter` rule: "goes with identify, flash, read, verify or station, not with" the name. I'm putting it right after the `--adapter` check so the two parallel messages sit together. The station-only branch becomes simpler: it only chooses between "--all" and "--count". One edge case is no command at all. `--log` with `Command::None` passes this check, since only `List` and `Images` are excluded, so whatever the parser already does about a missing command still has to handle it; that needs a look. The `--all`/`--count` message for None would now read "not with none" rather than end in nothing, if that path is reachable at all.

In `ParseOptions` the `--log` handler moves next to `--image`, and its value description becomes "a FILE to append one JSON line per run to". The move should not change which option matches, because `TakeValue` is keyed on the exact option name; I'll confirm that. The option's comment in `Options` changes to per run, with per unit for station.

The help text has to follow. `--log` leaves the station group and goes among the general options. It should say that it appends one line per run for identify, flash, read and verify, per unit for station, and that parallel runs can share the file. That last claim holds only if the log writer appends atomically per line, which belongs to the logging code and needs checking there. Each of the identify, flash, read and verify usage lines gains `[--log FILE]`. The exit statuses become a table with 4 added for a partly written flash. Status 1 is restated as a failure that did not partly write the device, and for 129, 130 and 143 the message says whether the device is partly written. The read help describes the dump as device memory in address order, not by reference to the imagetool.

The tests should pin down several things. `--log` is accepted with each of identify, flash, read, verify and station. It is refused with list and images, and the error text names the command. `--all` and `--count` outside station still give their station-only message. `CommandName(Command::None)` returns "none", and the other commands return their typed names. The flash tests already expect status 4 with `deviceState` "partial", which fits the new help wording.